The GTP session's final_score counts the position exactly as it stands. It takes territory as empty regions bordered by one colour only, adds prisoners and applies komi. Stones that are plainly dead but still on the board stop regions from counting as territory, so the reported result is often wrong at the end of a game. Controllers also cannot ask which stones the program thinks are dead, alive or in seki. They want the standard final_status_list command, with one argument of dead, alive or seki. They also want final_score to reflect the program's own dead-stone judgement.

Right now cmdFinalScore calls countTerritory on the game and adds each side's score and prisoners. It subtracts komi and formats the result with scoreText. Nothing treats a dead stone differently from a living one, so a dead stone inside an opponent's area spoils that territory. The command table has no entry for final_status_list, so a controller that sends it gets an unknown-command failure.

The engine now has a dead-stone judgement module. judgePosition fills a PositionJudgement with a StoneStatus for every point. countWithoutDeadStones takes the dead strings off as prisoners, counts, and restores them before returning the margin. I want both commands to rely on that one judgement, so that the score and the status list cannot disagree. I considered judging the status inside the session, but that would repeat work the analysis layer already does. It would also invite drift between the two commands.

cmdFinalScore becomes: judge the position, take the margin without dead stones, subtract komi. cmdFinalStatusList checks for exactly one argument and maps dead, alive or seki to a StoneStatus through a small table. Anything else returns "syntax error". It then walks points 132 through 308 and joins vertexName results with single spaces. The loop need not check the board, because empty points read as None and never match. I allocate PositionJudgement with make_unique because its per-point array may be large for the stack. That needs the memory header, and the find_if lookup needs algorithm. judgePosition runs analysePosition and estimateArea on the live GameState, which probably overwrites pointStatus. That seems acceptable here, because the GTP paths recompute what they need, but it still needs a look.

Tests should cover several cases. An empty board should give an empty reply for each status. A wrong argument, or an argument count other than one, should fail with "syntax error". In a position with a clearly dead string inside territory, final_status_list dead should list its vertices. final_score should then include those stones as prisoners and the freed points as territory. The board should be unchanged afterwards, so a later showboard or undo still works. A seki position should report its stones under seki and not under alive.